The VSD loader tests repeat the same store boilerplate. Two tests, ASecondLoadOfTheSameVsdsKeepsWhatTheUserSet and ANewerVersionOfAVsdResetsItsWorkflowButKeepsTheQuantity, each open a session, open the VSD table, walk to the first record by UUID, edit it and put it back. Afterwards each reopens the table and fetches that record by UUID to check it. This noise hides what the tests actually check: what the user changed and what survives a reload. The tests should read as the scenario they describe, with the store plumbing written once in the fixture. Coverage and assertions must stay exactly as they are.

Each of the two tests does the same thing at the start and at the end. At the start it opens a `store::Session` on the fixture folder and builds a `TypedTable<VsdRecord>` over `vsdTable()`. It sets the cursor on "MVD:BYUUID", takes the first record, remembers its UUID as a `std::string`, changes a few fields and puts the record back. At the end it opens a fresh session, clears the record, sets the UUID, fetches by "MVD:BYUUID" and asserts on fields. Only the edited fields and the checks differ between the two tests. The rest is identical, about a dozen lines per test, and it buries the intent.

I'll add two fixture methods. The first edits the first stored VSD through a caller-supplied function and returns that record's UUID. The second fetches a record by UUID and returns a copy of it. For the edit step I choose a `std::function<void(store::VsdRecord&)>` over a template or a struct of optional fields. The set of fields changed differs per test: quantity and condition in one, and those plus update date, app id and app status in the other. A lambda lets each test say exactly that with no new data type, and it needs `<functional>` included. Returning the record by value keeps the session and table local to the helper. That works only if `VsdRecord` is a plain copyable record, which it probably is since the tests read fields straight off `rec()`. I should confirm nothing in it refers back to the table.

One semantic difference needs care. Inside the tests the steps use `ASSERT_EQ`, which returns from the test body on failure. Inside a non-void helper that returns a value, `ASSERT_*` won't compile, because it expands to a bare `return;`. So the helpers use `EXPECT_EQ` instead. A failed open, set, next, put or fetch is still reported and the test still fails. The difference is that execution continues, so the test may then assert on a default or stale record and pile up extra failures. That is acceptable for tests. I could add a `HasFailure()` check after each call, but that brings back clutter for no real benefit.

The scoping stays equivalent. The edit previously lived in its own block so the session closed before the second `loadUntilFinished(submit())`. The helper's locals die when it returns, so the loader still sees a closed session, as before. The final fetch also opens its session after the reload, same as now. The `UPDATEDATE -= 1` step still has to happen before `put()`, and it does, because the callback runs between `next()` and `put()`.

The comments move with the code. "As if stored from an older version…" goes above the call in the second test, and "The clerk corrects the quantity…" stays above the call in the first. The assertions keep the unary plus on `KOLVO` and `CONDITION` and the `textOf` / `ztextOf` comparisons, now applied to the returned record `r`.

No behaviour under test changes, so no new tests are needed. What must hold is that both tests still pin the same facts. A repeat load keeps the user's quantity of 7.25 and condition 2, with zero updated, some skipped and an unchanged inside-table row count. A newer version keeps the quantity of 3.5, resets the condition to 0, clears APPID and APPSTATUS, and counts exactly one update. Running the suite should show both passing as before. The other tests in the file, such as the rollback one, could probably use these helpers later, but I'm leaving them alone here.